The format code ranges (bit pattern, hex, signed, 32-bit) are hand-copied as small helpers in several files, so the copies can drift apart from how values are formatted. This file should use the same shared definition of each range that value formatting uses.

This file has its own anonymous-namespace predicates. isWide covers codes 50..54, isSigned 90..94, isHex 70..89 and isBits 5..19. They repeat the ranges that the FormatValue comment documents. The header next to FormatValue now gains constexpr predicates for exactly these ranges. I want this file to depend on those and keep no private copy. That way a future change to a range cannot leave this file formatting or parsing differently.

I could rename every call site to the shared names. Binding the old local names as constexpr aliases of the shared functions is less churn, and decimalsOf and the rest of the file stay as they are. The ranges are identical, so behaviour should not move. A test should pin the boundaries: 4, 5, 19, 20, 49, 50, 54, 55, 69, 70, 89, 90, 94 and 95. Elsewhere, a separate wide-code helper that accepts up to 58 still needs a look, to see whether that wider range is intended.